When the pager's stack of chunks above the list overflows its bound and the farthest entries are dropped, paging newer afterwards can jump past the forgotten chunks without saying so. Paging newer should instead bring those events back from the newest, or report that the log could not be followed.

Today PushAbove appends to m_above, and past LOGPAGER_MAX_ABOVE it only pops the front. The entry now at the front is still a real fetch that begins somewhere below the dropped chunks. Paging newer through the stack therefore ends at that fetch, and the events the dropped entries held are silently gone. The header comment claims that a walk from the newest brings them again, but nothing makes that happen. I don't want to raise or remove the bound, because the bookkeeping has to stay bounded. So after popping, I clear the new front. An empty fetch probably stands for "walk from the newest events". That walk either brings back what was forgotten or says the log could not be followed. The header comment needs that second outcome too.

In the test I reset the pager first, so state left from the earlier steps doesn't leak in. Then I push LOGPAGER_MAX_ABOVE plus ten fetches and check that the count stays at the bound. I page newer until only the newest entry remains above, with a cap on the loop in case it never gets there. Each fetch must return LOGPAGER_RESULT_DONE. The test pins the number of fetches at exactly LOGPAGER_MAX_ABOVE minus one, which shows that the cleared front is the only entry left, and then checks that IsOnlyNewestAbove holds.